The overview pane (CVidovuzevUebersicht) and the screens that read from it are tightly bound to each other. Today the overview reaches into the right pane and the property sheet to load a picked animal. The collecting screens, such as the mating list and the litter registration form, read the overview's raw table rows and decode sex and ear numbers from column strings. Each side therefore depends on the other's internals. The wanted outcome is that screens see the overview only as a source of animals. It should report the animals listed, a litter, the focused animal and refills, and leave routing a pick to the shell.

Right now CVidovuzevUebersicht derives from CXFormView and keeps a CRechts pointer that the main frame sets through SetRechts. When the list selection changes, OnListItemChanged reads the controls, checks whether the right pane's current screen collects animals, and if not switches to the property sheet, which it finds with Sheet() through a qobject_cast on the right pane's view. So the overview knows the right pane, the screen enum and CEigenschaften. The screens that consume it go the other way. The mating list walks Rows() and treats "1,0" and "0,1" in cols[0] as buck and doe. The litter form builds a key list from cols[0] and asks LitterBlock for the run around a row index. Both need the full overview header and the UEBERSICHTZEILE layout. The mating list also climbs its parents looking for a CRechts.

The cause is plain coupling with no seam. My plan is to put an abstract COverview in the kit layer. It declares ShowList, Refill, ListMode, Breed, Year, Animals, Litter and FocusedAnimal as virtuals, plus the Refilled signal and a RowsChanged signal. It also defines a CAnimalPick value that carries id, sex, the right and left ear numbers, breed and status. The concrete overview implements it and stops knowing about the right pane. A focused or clicked animal row becomes a pick, and the shell decides whether it goes to the property sheet or to the collecting screen on show. I'd rather do this than keep passing row indices around, because a row index only means something to the one table. A pick means the same to every screen, and screens can then be tested against any overview.

To build a pick from a row I need its status. The row struct doesn't carry it, so UEBERSICHTZEILE gains an EStatus member that FillList copies from the entry. PickOfRow takes one row and returns nothing for a negative or out-of-range index or a non-animal row. It maps "1,0" to Rammler and "0,1" to Haesin and leaves any other sex column at the pick's default. It takes the breed from m_strRasse. Animals() gathers picks across all rows. Litter() finds the row with the pick's id, walks back while the previous row is an animal row, and collects forward until the first row that is not one. If the id is absent it returns an empty vector. FocusedAnimal is PickOfRow(FocusedRow()). Breed and Year now return QString by value, because the interface can't promise a stored reference.

Edge cases. A young animal whose left ear is still "unbek." has no sex, yet it now falls inside the litter run, since Litter() bounds the run by IsAnimalRow rather than by sex. The litter form should bail out when the pick's sex is unknown rather than register it. The separator row between the last buck and the first doe in parent lists is not an animal row, so it bounds litters and is skipped by Animals(). Litter() dereferences PickOfRow inside the loop, which is sound only because the loop condition already requires IsAnimalRow.

Other places follow along. The constructor now takes COverview(parent) and stores the doc pointer itself, since the CXFormView base that carried the document is gone. FillList emits RowsChanged after the item count is set. Includes move from app/ to kit/. The mating list and litter form switch to Overview() and Animals() or Litter(). TakeOverviewRow becomes TakeAnimal with a pick. The mating list drops its parent-walking Rechts() helper. The main frame no longer calls SetRechts and must wire picks to the sheet and to the collecting screens, which still needs a look.

Tests should pin down several behaviours. PickOfRow should reject a separator row and out-of-range indices. The sex should map from cols[0]. Status and breed should land in the pick. Litter should return the whole contiguous animal run around an id taken from the middle of a litter, and nothing for an unknown id. Animals() should skip separators. RowsChanged should fire on each fill.